Every audio block, the plug-in compares the file named by the REAPER track with the file it has loaded. That comparison allocates strings, hits the file system, and reads a path string that other threads write at the same moment. The check must stay correct but be cheap, and it must never block or race the audio callback.

Today processBlock calls getNamedConfigParam, which builds a juce::String from the track's text. It then builds two juce::File objects and asks the file system for both identifiers, one of them from reaperFilePath. That member is a plain juce::String which loads, restores and recordings assign on their own threads. So the audio thread allocates on every block while REAPER has a track string. It stats files, and it can race a writer or end up holding the last reference to a string. I'm turning the path into a type that guards the string with a SpinLock. It bumps a generation counter on every write and offers a try-lock identity comparison, so the audio thread never waits. A writer holding the lock just means the check is asked again next block.

For the read, I'm adding a non-allocating readNamedConfigParam into a fixed array that always keeps a trailing zero. A small poll object remembers the exact bytes already confirmed to match, together with the generation they matched under. An unchanged track then costs only the track read and a strcmp. A new write or new track text forces a fresh identity check.

Tests should cover several cases. Identical bytes at the same generation must not reload. A new generation must re-check. A differing file must call the load callback. A contended lock must skip the check. An empty or unreadable track string must do nothing.